In the incremental run, a record with no neighbour solved good yet sometimes starts from the field of whatever record was solved just before, even when that record lies elsewhere in the grid, and it skips the whole-pixel scan. That field says nothing about this position, so the solve can begin in the wrong place and fail or converge badly. Such a record should start exactly as the very first record does: from zero, with the scan. The comments should describe this rule too.

Right now, in the prev.flag == -1 branch of RunIncremental, start is copied from E and startScan from scanFirst. After a good solve E holds that record's field O and scanFirst is 0, so the next record with no good neighbour starts from O with no scan, even when the record solved just before is nowhere near it. Only after a failure are E and scanFirst reset to zero and -1. When that earlier record is a neighbour, the later DirectionFrom check already moves the field on with EstimateFrom. The real problem is the case where it is not a neighbour: a field from somewhere else is reused blindly and the scan is skipped.

I want start to be a default BilinearField with startScan = -1 in every such case. That makes the record start the way the first one does. The fromLast != 0 path still overrides both when lastX, lastY is a neighbour. With that, scanFirst has no job left and can go away. E only matters while lastSolvedGood is true, so the failure branch no longer needs to clear it. I'll set lastSolvedGood = r == -1 once after the solve loop. The good branch then only records E, lastX, lastY and solved.Keep, and the bad branch just bumps bad. The comment above E needs rewriting to match, since it currently describes starting from E.

Edge cases: the very first record, where lastSolvedGood is false, behaves as before. A record after a failure also behaves as before, since it already started from zero with a scan. Only records that follow a good solve at a position that is not a neighbour change. A test should put a good record and then an isolated, non-adjacent record with flag -1 in sequence, and check that the second one gets the same result as if it were solved first. A second test should confirm that a record adjacent to the last good one still starts from EstimateFrom.